Record objects created from Python do not always have fully defined bytes. Fields get their defaults, but padding between fields can hold garbage, because value-initialisation does not clear padding with every compiler. A connection module that receives the raw record then sees undefined bytes. Every record, whether it comes from the constructor or from __new__ alone, should arrive with its defaults and all padding zeroed.

Right now `RegisterRecord` does two things. It points the type info's `operator_new` hook at `NewDefaultRecord`, which does `new Record()`, so an instance made by __new__ without __init__ is a default record. It also binds the constructor with `py::init<>()`, which value-initialises too. In both cases only the members are defined. Padding is left to the compiler, and some compilers do not zero it. A connection module reads whole records, so it can pick up stray bytes. The fix is to get raw storage with `::operator new(sizeof(Record))`, memset it to zero, and then placement-new the `Record`. The default member initialisers run over a zeroed block, so the padding stays zero.

I will make `NewDefaultRecord` return `Record*` and take no arguments, so it can serve both paths. Through `py::init(&NewDefaultRecord<Record>)` it acts as the factory for the constructor. A small lambda taking `std::size_t` and returning `void*` adapts it to the `operator_new` hook's signature. The storage comes from plain `::operator new`, which probably matches how the library frees a record of its own, but the deallocation path still needs a look to confirm. I need `<new>` for placement new. A test should build a record both ways, through the constructor and through __new__ alone, then read its raw bytes and check that every padding byte is zero and every field holds its default.